Flow past groynes sometimes breaks down within a single outer iteration, and whether it does seems to depend on chance. Near a groyne, and above all in the corner cell behind it at the surface beside the bank, the momentum centre coefficient can fall almost to the wall friction alone. The cell's velocity and the pressure-correction weights then jump by about a hundredfold. The momentum equations should stay well conditioned in cells whose outflow is far above their inflow partway through the iteration. A converged solution must not change, and the two-dimensional path must not be touched.

Today the three-dimensional under-relaxation routines, underrelax7 and underrelax13, build the centre as wap plus the sum of the neighbour coefficients. relax_cell divides that centre by alpha, stores it in wap, and adds (1 − alpha) · centre · phi to the source. The convection schemes put the water that enters a cell and the diffusion into the neighbour coefficients. The water that leaves a cell carries the cell's own value, and the centre holds it only through that neighbour sum. This rests on the assumption that outflow and inflow balance.

Within an iteration that balance can fail badly. After a pressure correction solved in two sweeps, the cells beside a groyne can carry out up to twice their throughflow. The surface corner behind the groyne is closed by the groyne, the bank and the surface, and it can send water out through all three of its open faces while taking almost nothing in. Its neighbour coefficients are then only a few per cent of a kg/s of diffusion, and the centre falls to its wall friction. Because 1/a_P drives both the velocity from the pressure force and the velocity correction of the face fluxes and p', everything grows a hundredfold.

My fix is to weight the cell's net outflow implicitly, as the conservative form of convection would. I add the positive part of the net outflow to wap, and I add the same weight times the current phi to the source. At convergence the two terms cancel, so a converged field still satisfies the original equation whatever the balance. A cell that takes in more than it passes on gets zero weight, which leaves its centre as it is. I clamp at zero rather than using the signed value so that I never reduce the centre. I also keep the weight apart from the alpha division, so relax_cell takes it as a separate argument.

The net outflow has to be computed the same way the pressure correction computes its continuity defect. That means handling seam cells of block joints, whose lower i-side is the seam face to the linked side cell, not the face towards the cross-section before them. So I will share one helper, cell_net_outflow, between the two. The helper reads Pi1MB, handles the right-side and left-side seam cases, and reads the face fluxes as they stand. pcorr_coeffeOpenMP then sets its defect to the negative of it and drops its separate seam loops over Pj1MB and Pj2MB. That loop covers j = 2..Y and k = 2..Z over istart..iend. I need to confirm that Pi1MB covers the same cells the old link_cell walks did and that the per-chunk ownership still holds. The 2-D underrelax2d passes zero, since the problem is three-dimensional and its path should stay unchanged.

A test should cover four things. First, a converged field is unchanged by the extra weight. Second, a cell with net inflow keeps its centre exactly. Third, the defect from the shared helper matches the old seam formulas for both left-side and right-side seam cells. Fourth, a groyne corner case no longer shows the hundredfold jump in 1/a_P.